The video area and the readout label paint straight onto the X11 screen. Each one gets a native window of its own, and the video frames are pushed to the screen from the streaming thread. The window manager therefore sees these child windows and their moves. The arrangement also depends on the GUI thread remembering to stop the streaming thread at every resize, caption change, size change, hide and full-screen switch, which is fragile. I want the video area to paint like any other widget, through its top-level window's backing store, with no window of its own while it sits in its panel. It must keep its black bars and caption, and keep working full-screen and back.

Today VideoWindow builds a ScreenSurface in its constructor and calls ScreenSurface::paintOnScreen on itself. It returns a null paintEngine, and in paintEvent it asks m_surface->active whether to paint through the surface. If so, paintThroughSurface composes the frame and the caption into the surface's image. When the frame already matches the target size in RGB32, it arms a shared FrameStage that holds a ScreenOutput, the target rect and the scaled caption. The grabber's frame hook then calls FrameStage::present on the streaming thread, so frames go to the screen without a repaint. onFrameReady asks newestPresented and only notes the paint. Every change of layout must call disarmStage under the stage's mutex: resize, overlay set or clear, new frame size, hide, full-screen and grabber swap.

The trouble is twofold. First, painting on screen gives the widget a native child window, and a window manager sees that window move whenever the panel does. That is exactly what I want to avoid. Second, correctness rests on every disarm call being in place. Any path that changes the picture's place without disarming lets the streaming thread draw into a stale rectangle. That is a standing hazard, not a one-off bug.

I could keep the surface and try to make the arming airtight, or keep painting on screen but drop only the streaming-thread path. Both keep the native window, so both keep the first problem. I am removing the whole on-screen path instead. The constructor keeps only WA_OpaquePaintEvent, since every pixel of a repaint is still painted (the picture plus black bars), plus the focus policy and black palette. paintEvent becomes the plain QPainter path that already exists below the surface branch. The target rect is now computed after the null-frame check, because it is only needed when there is a frame. onFrameReady keeps its two cases: a full update with askShownSize on a new size, or an update of just pictureRect. The destructor, hideEvent, paintEngine override, FrameStage, composeFrame and the stage helpers all go away, along with the header members and forward declarations.

Other code moves with this. The grabber no longer needs a frame hook or a presented flag. Its push now simply stores the sample under the lock. There is one edge the streaming-thread path used to hide. A late frame from a graph the grabber has already left would now be painted by the GUI thread where black belongs. So push and announceCaps take a feed number and drop anything from a feed that is no longer current. ReadoutLabel drops its own surface and its background-capturing code, and goes back to QLabel painting or a plain painter for the glyph-table path. ScreenSurface probably has no users after this, so I still need to check whether it can be deleted and removed from the build.

For edge cases I rely on the existing plain paint. A grabber that is detached or frameless fills the widget black. A frame still at its old size after a resize is drawn scaled into the target. The caption is stretched through ensureScaledOverlay as before. Full-screen still reparents into a fresh top-level window, and that window legitimately has its own native handle.

A test should check that a VideoWindow inside a parent does not get WA_PaintOnScreen or WA_NativeWindow and never creates its own winId. grab() should show the frame with black bars and the caption blended in. A same-size frame should request an update of only the picture rect. Toggling full-screen on and off should return the widget to its panel still painting. On the grabber side, a sample pushed with a stale feed must not replace the shown image.